The test fixtures name their data members plainly: `directory`, `input`, `files`. The project's member naming convention calls for a trailing underscore on class members. Because these fixtures break it, a test body that uses `directory` gives no hint whether it is a fixture member or a local, and the naming checks flag these classes. Bring the fixtures in the headless contract tests, and their siblings (fault injection, DOS files, start menu), into line with the convention. No test should change in behaviour, and every test should still pass.

The headless contract fixture holds one `TempDirectory` named `directory`. Its helpers use it in two places. `runTambri` sets `options.directory` from `directory.path()`. `lines` reads a file through `directory.read(name)` and splits it into lines. The test bodies also reach for it directly. They read `s.txt`, `p.txt`, `s.png` and `g.png`, pass its path to `runScenario`, create a `TMB.INI` subdirectory inside it to force a failure, and write `k.txt` inside the usage-error loop. The fault-injection fixture has `directory` and `input`, the DOS files fixture has `directory` and `files`, and the start-menu fixture has `directory`. None of these members carries the trailing underscore the project uses for class members.

The only problem is naming. A bare `directory` inside a `TEST_F` body looks like a local variable or a free function, and `options.directory` sits right next to it in `runTambri`. Having both a struct field and a fixture member spelled the same makes that helper harder to scan. With a suffix, the member reads as `directory_` and the field stays `options.directory`, so the two are easy to tell apart.

I'll rename the members and every use of them. In this file that means `directory` becomes `directory_`. In the fault-injection fixture, `input` becomes `input_` as well. In the DOS files fixture, `files` becomes `files_`. Its default member initializer, `DosFiles files{directory.path()}`, has to refer to `directory_` after the rename. Declaration order still matters there: `directory_` must stay declared before `files_` so it is built first. I'll keep the declarations in the order they have now. I could instead add accessor methods, or turn the fixtures into structs with public fields. Both would pull away from how the other classes in the project are written and touch far more code, so a plain rename is the narrowest fix.

I have to be careful not to rename things that only share the word. `ProcessOptions::directory` is a field of another type and keeps its name. The local `lines` in the fault-injection `run` is an `istringstream`, not a member. In this file the helper method `lines` is a member function, and I'm leaving function names alone. `runScenario` takes a path argument and does not care what the caller named its member. String literals such as file names are untouched. I still need a look through the other test files for fixture members with the same bare names, because other tests may use them too.

While editing the DOS files test, the formatter will probably reflow the `cases` array in the capitals test to one entry per line. That only moves whitespace; every pair and its order stay the same. I'll let it through, because otherwise the file stays unformatted.

Nothing new needs a test, since behaviour does not change. The check is that the suites compile and keep passing exactly as they do now. A missed use would refer to a name that no longer exists and fail to build, so the compiler catches any miss. Passing runs then confirm that the headless output files, the fault-injection disk-full cases, and the DOS file naming cases all still hold.